In the journal creation screen, the file name field already throws away reserved characters typed as ordinary keys. Characters composed with dead keys or an input method still get through. The same characters should be discarded however they are entered, so that invalid file names cannot be typed.

Right now the event filter on txtFile only handles KeyPress and sends it to txtFileKeyDown, which checks each character against the discarded set. A character composed with a dead key or an input method does not come in as a key press. It comes in as a QEvent::InputMethod carrying a commit string, so the filter never handles it. I will catch InputMethod in the same filter and strip discarded characters from the commit string with Journals::isDiscardedKey, so both paths share one rule. If nothing is removed, I let the event through untouched. Otherwise I block it and send txtFile a rebuilt event. That event keeps the preedit string, the attributes and the replacement range, and carries only the kept characters.

An empty commit after filtering is fine. It just inserts nothing. This needs new includes and a declaration in the header. The test should commit "ñ", "Ç" and "ò°?" and check that only "ò" gets appended.